The editor-thread tests run in a ThreadSanitizer build only against the two decoder editors, halvane and orva_decoder_ui. The panner and first-order editors now update their controls from parameterChanged through the same controls pass as the decoders, so that path needs the same coverage. It should be exercised while the audio thread automates parameters, the user-interface thread idles the editor, and editors open and close. After such a storm, every parameter-bound control of the first-order editor should show exactly the value the plug-in holds. Otherwise a race or a lost update in those editors goes unnoticed.

Today this file has three tests. One runs the rig test and parameter storms from the audio thread on halvane. One automates the decoder and compares pixels against the layout pictures. The last opens and closes editors in a loop while every parameter is automated. That loop covers only "test-only/halvane_headless" and "test-only/orva_decoder_ui_headless", and each test builds its TwinEditor from a full testhost::pluginPath. PanEditor and FieldEditor are changing at the same time. They drop their pending set, which was drained in idle and in controlChanged. Instead, parameterChanged takes the editor base's controls pass and sets the control directly from effect->getParameter. That moves control writes onto the audio thread for those editors too, and these tests exist to exercise exactly that under the sanitizer.

First I switch the tests to the library-name form. The TwinEditor constructor that takes a std::string already expands a name into "test-only/<name>_headless". Opening by explicit path becomes a separate, tagged form, which only the rig-decoder-without-tone test probably needs. With that, the open/close loop becomes a list of library names. I extend it with "orva_panner_master_ui" and "orva_zoom_ui". The risk is the one the loop's comment names: close must not delete a control that parameterChanged is setting. That race now applies to every editor sharing the pass, not just the decoders. I pick the master panner variant because it also builds the mirror strip, so it has the most controls of the panners.

For the first-order editor I also want a steady-state check like the decoder test's showsBitmap. I have no reference pictures for it, though, and a pixel check would tie the test to artwork. A generic check is better. It walks the open frame's views, takes each Control whose tag lies in [0, numParams), and compares getValue with host.getParameter(tag). It needs the editor's frame, which TwinEditor can reach through the effect object's editor pointer. ValueDisplay views have to be skipped, because they carry no tag of their own and would otherwise be read as bound to whatever tag they report. I compare with EXPECT_EQ rather than a tolerance. The control is handed the plug-in's stored float directly, so any difference means a lost or stale update, not rounding. I also expect at least one bound control, so a frame that comes back empty or missing cannot pass vacuously. The helper asserts the frame is non-null first.

The storm itself runs 400 blocks. In each block every parameter is set to ((block + index) % 9) / 8, and then one block of kBlockFrames is processed, all inside idleWhile. Offsetting by index means the parameters do not move in lockstep, so a control showing a neighbour's value would be caught. The final values are whatever the last block wrote. There is no longer a pending set waiting for idle to drain it. After idleWhile returns, the controls should already agree with the plug-in, and the check runs straight away without an extra idle. If a later update were dropped because the pass refused entry, this check is where it would show.

The headers change with it. The tests now include DecoderEditorChecks.h in place of TwinEditor.h, and ValueDisplay.h for the dynamic_cast. The neighbouring test files make the same include and constructor switch. I also extend the top-of-file comment to say which editors now take part and why: the two decoders and a first-order editor share the editor base's controls pass.

What the tests pin down is twofold. Under ThreadSanitizer, automation from the audio thread, idling, and open/close on the panner and first-order editors must report no race. In every build, once the storm ends, every parameter-bound control of the first-order editor must hold exactly the plug-in's value.